The helper functions in the skin library use lowerCamelCase (for example `alignmentNames`, `ordinalFromName`, `buttonFace`, `drawShadowText`). The published members of the skin controls use PascalCase (`SetCaption`, `AlignmentName`, `SetEdgeBorderNames`). Code that mixes the two reads unevenly, and it is hard to tell which calls are part of the library's surface. Please bring the label control and its shared helpers onto one PascalCase naming scheme, in step with the other skin controls. Behaviour, property names and the persisted enum strings must stay exactly as they are.

The label control leans on a set of free functions in lirasto::skin. There are name tables such as alignmentNames, textLayoutNames and edgeBorderNames. There are converters such as ordinalFromName, setFromNames and namesFromSet. There are palette accessors such as buttonFace, buttonHighlight, buttonShadow and windowText. There are drawing helpers: drawShadowText, drawEdgeBorders and shadowExtra. The wallpaper helper's paint and the label's own textExtent are in the same style. All of these are lowerCamelCase, while the label's property accessors (AlignmentName, SetLayoutName, EdgeBorderNames) are already PascalCase. I want every callable that belongs to the library's surface in PascalCase. That means the shared helpers, the wallpaper's Paint, and textExtent, which now becomes TextExtent. The class's own internal plumbing and the Qt overrides keep their current form, so textFlags, adjustBounds, captionPicture, shadowChanged and paintEvent are not renamed.

The change is a pure rename. The string tables, the ordinal lookups and the "TAlignment" and "TEdgeBorder" type names passed for error reporting all stay as they are. The painting order in paintEvent stays the same too: fill or wallpaper, then the cached picture or the shadow text, then the edge borders. Any test that passes before the rename should pass after it without change.

One real trap comes from making the names match. TSkinLabel already has a member EdgeBorderNames() const that returns a QStringList. Once the free table is also called EdgeBorderNames, an unqualified call inside the member's body resolves to the member, because class scope hides the namespace function. The using-directive at the top of the file does not help. The call still compiles, since the member takes no arguments and returns the right type, and at runtime it would recurse without end. So in both EdgeBorderNames and SetEdgeBorderNames I qualify the table explicitly as lirasto::skin::EdgeBorderNames(). The combo box has the same member and needs the same qualification. I should check every control that exposes an EdgeBorderNames or similarly named property, since any of them could hit the same silent self-call. The other tables (AlignmentNames, TextLayoutNames) don't collide here, because the label's accessors are AlignmentName and LayoutName.

I considered an alternative: giving the free tables a distinguishing suffix, or leaving them lowercase. Either would avoid the hiding problem, but it would keep two conventions side by side. The explicit namespace qualification is local and visible, and it only appears where a collision actually exists.

Besides this file, the declarations in the shared header have to change to match the definitions. That covers the name tables, the converters, HasFlag and the colour accessors. The wallpaper helper's header must also rename paint to Paint. Every other control that calls these helpers has to switch over, including the combo box, its item delegate (PaintItem, ShadowStyle) and the scrolling text (Running). The label's own header must declare TextExtent. Any other caller of textExtent, wallpaper paint or the old helper names will fail to build until it is updated, and that failure is useful: the compiler lists the call sites for me.

For tests, the important thing to pin down is the EdgeBorderNames round trip on the label and the combo box. Setting { "ebLeft", "ebBottom" } and reading it back should return the same members in table order, and the call must not recurse. I would also check that AlignmentName and LayoutName round-trip, and that an unknown name still goes through OrdinalFromName's error path. A quick paint of a label, with and without transparency, confirms that the renamed drawing calls still produce the same output.